In the transaction search window, pressing Enter in the search text box should choose the highlighted record. Today this only works because the window re-installs its own key watcher on the search box every time it is shown, so it runs ahead of the list's. That arrangement is fragile. Enter should choose a record in both the search box and the grid through the list window's normal Enter handling. The search window should also still fit on screen.

Right now TA_IslemAraF overrides showEvent. After calling TListePenceresi::showEvent, it removes and re-installs itself as an event filter on AramaMetni. The reason is that the base list window probably installs its own filter on its filter fields, where Enter means "filter". By putting its own filter in front, the window makes its eventFilter catch Enter first and call Tamam(). This depends on the order of installation, and it has to be redone on every show. The base class seems to offer a filtreEnter hook, and I will override that to call Tamam(). That is cleaner than fighting over filter order. Because of this, showEvent can go away.

Once that is done, eventFilter must not call Tamam() a second time for Enter in the search box. I will limit the Enter case to grid(); for any other object it breaks and lets the base handling run. Up and down keys stay as they are. In the same pass, the DatasetBase accessor liste() becomes listeVeriSeti() to match the base class's virtual. The test should confirm that Enter in the search text still chooses the record, that the search box has focus, and that the window fits on screen (EkranaSigar).